The log window carries everything about the files read beside a log: the alarm list, the run events, the shaded holes and not-read spans, the nearby-alarm read-outs, the calibration lines and the side files themselves. That makes the window large and hard to change or test. The wanted outcome is that this side-file pane stands on its own, with the same behaviour as now for the user.

Today LogWindow holds m_side and reads from it in several places. addNoteAt copies it, sets fresh events from readRunEvents and redisplays it. showNoteFlags and notesNear walk m_side.events.events to draw and describe notes. exportReport hands &m_side to the ReportRequest. The status line is built from m_fileStatus plus alarmStatus(). The alarm list, the hole and not-read bands, showAlarm(int row) and the calibration lines all live in the window too. I am moving the side state and its widget into a LogSidePane that owns the LogSideFiles and the chart items it draws. The window then asks that pane for side(), status(), alarmsNear and notReadAt. It keeps notes, because adding a note is a window action tied to m_path and the chart's note items. The pane emits alarmChosen with a wall-clock key instead of a row, so the window's showAlarm only deals with chart range and cursor. It also emits eventsShown so that note flags are redrawn after every show.

In this file, every use of m_side goes through m_sidePane->side(), and alarmStatus becomes m_sidePane->status(). The report request now points at the pane's LogSideFiles. That pointer must stay valid only while the report is built, which it does if the pane is not re-shown meanwhile, though the export path may still need a look. In addNoteAt the copy is still needed, because showSideFiles moves the whole struct into the pane. clockText becomes public so the pane can format its list. Tests should check that a new note appears as a flag and in notesNear. They should also check that the status text still carries the alarm part, that choosing an alarm moves the cursor to its time, and that the report gets the side files.